Tests that wait on the event loop, files or child processes each pick their own fail-safe. Some use 10 seconds, some 20, others 3 or 5, and some use a count of loop passes. On a slow or loaded machine the short ones fail even though nothing is broken. Every such wait should use one shared limit that is generous enough, set in one place.

In this console test, ProcessUntilLength spins processEvents until the console's text reaches the wanted length, and gives up after a hard-coded 10000 ms. The compile-window test has the same 10000 ms limit. The X-display helper's WaitFor defaults to 20000. The compile tests wait 3000 ms or 5000 ms for files, or count loop passes. Each of these numbers expresses the same intent: the limit only says how long a broken program is waited for before the test fails. Tuning each one separately invites flakiness on slow machines.

I plan to put the limit in one shared test-support header, with a millisecond integer for Qt APIs and a chrono duration for the rest. Each test includes the header and compares against that. Here the only change is the timer bound and the comment: the loop still stops as soon as the length is reached, so passing tests run no slower. The same swap goes to the other waiters, qWaitForWindowExposed calls and WaitForFile defaults. Nothing new needs testing beyond the existing tests still passing.